The timing tests currently check only the periodic clocks: the splash frames, the death sequence's slide and caption steps, and the pet tick. The game's one-shot delays are never timed against the toolkit's real timers. These are an invader's explosion and a lost life's explosion, each blanked after 400 ms, and the pet's return 350 ms after a game ends by Q or by the last life lost. A regression could make one of them fire early or drag on unnoticed. Each of these delays should be checked the same way as the clocks: never early, and not late on average.

Today the file checks periodic timers only. Each Period case starts the program in process, stamps every copy to the window, collects `clock.gaps + 1` matching times, and turns them into a GapStats through gap_stats. The test body then builds the gap string and applies the two limits: the shortest gap must be at least the period minus slew_ms, and the mean must be at most the period plus late_ms. All of that is tied to a vector of time points from one repeating timer. The explosions and the pet's return behave differently. Each is a single delay armed by one copy and ended by a later copy from the callback, so the consecutive-gap model does not fit them.

I want the same judgement applied to a list of measured delays. So I'll pull the assertion and its printout into a helper that takes a name, a vector of gaps in milliseconds and a period. Period will compute its consecutive gaps and pass them in. The new delay test will pass start-to-end spans. slew_ms and late_ms move above the helper so both suites share them. Reusing the limits avoids a second copy of the same reasoning about NTP slew and wake-up latency.

Each delay is defined by a pair of predicates: which copy starts it, and whether a later copy ends it given that start. A hit's explosion ends with the explosion blank at the same spot. A lost life's explosion ends with the ship's eraser at the explosion's position. The pet's return starts with a field blank and ends with the first pet sprite. The start predicate matters here. The game's start blanks the field too, so I keep the latest start before an end, and the stop's blank replaces the earlier one. The scanner also reports whether a start is still open. All but the hit driver use that flag so they don't set up the next death or game while a timer is pending, which would otherwise cut a delay short or stack two.

To repeat each delay twenty times, the test needs drivers that run between XtAppProcessEvent calls. One fires a rocket at a single remaining invader once the previous explosion is gone. One tops lives back up to 3 and arranges entry 0's fatal fourth drop. One plays two ticks, presses Q through a real KeyPress sent to the window, and then replays. One sets lives to 1 with a fatal drop. The drivers run outside any test body, so GameTest's helpers have to become public. set_up_fatal_drop also has to move out of the rules test file into the fixture, so both files share one definition. The fixture's SetUp stays protected. The Delay fixture sets HOME to a temp dir, calls the game's SetUp, clears and reserves the stamp buffer, and installs the copy observer. TearDown removes the observer.

Edge cases: the drivers must not re-arm while `open` is set. The Q driver waits until entry 0 has moved to x of 8 or more, so at least a couple of game ticks have passed. If something stalls, a 60-second deadline stops the loop. The ASSERT_EQ on the count then fails with a clear message rather than hanging.

The test should pin down that each of the four delays, measured twenty times, is never shorter than its nominal length minus slew, and averages no more than late_ms over it. The nominal lengths are 400 ms for both explosions and 350 ms for both pet returns. The printed gaps in the failure message help diagnose which repetition went wrong.